On a touch phone, once the user dismisses the on-screen keyboard, tapping back into a dialog text field that still has focus does not bring the keyboard back. The same goes for multi-line text areas. The user is then stuck with no way to type unless they move focus away and come back. A finger tap on a focused field should raise the keyboard again. The platform's input method should also be allowed to serve these fields. Mouse clicks should keep behaving as they do today.

Right now RaiseInputPanelOnFocus marks a field with kRaisesInputPanel and installs the dialog as an event filter. In eventFilter, a focus event either consumes the first suppression (m_panelSuppressed) or counts a request in m_panelRequests and calls QGuiApplication::inputMethod()->show(). Everything depends on focus arriving. If the field already has focus and the user has swiped the keyboard away, a tap produces no focus change, so nothing asks for the panel. Also, nothing sets WA_InputMethodEnabled on the field, so the phone shell's keyboard may not treat it as a text target.

The fix is to also watch MouseButtonRelease on marked widgets. When the release comes from a touch (IsFromTouch from TouchInput.h), lands inside the widget's rect, and the field is focused, I show the panel and bump m_panelRequests. I also set m_panelSuppressed, so that a later focus event is not taken as the first, suppressed one. There is a catch for QTextEdit and other scroll areas: their taps land on the viewport, not the widget. So for a QAbstractScrollArea I mark and filter its viewport too. On release, "focused" then means either the widget itself has focus, or the watched widget is its parent area's viewport and that area has focus. I only act on releases, not presses, and I check the rect, so a drag that ends outside the field does not summon the keyboard. Synthesized mouse events from a real mouse are ignored.

Tests should pin down a few cases. A touch tap on a focused QLineEdit and on a focused QTextEdit's viewport increments the request count. A mouse click does not. A release outside the rect does not. A tap on an unfocused field only goes through the normal focus path.